A sheet the layout published is taken for someone else's file as soon as only its attributes change, for example a mode set again, an access time set by a backup, or a hard link made and removed. The change time moves, so the identity no longer matches. The layout's own sheet should still be recognised whenever it holds what the worker wrote. A real change in place should be reported as changed, not as a foreign file.

Today SheetFile::IsKept compares a current-form identity, built from inode, size, modification time and change time, exactly against what is on disk. Any change to the change time therefore makes Check answer Other, even when the bytes are untouched. My plan is to let the identity carry a digest of the content as an optional fifth field. When only the times differ, what the file holds decides. The earliest four-field form and identities without a digest still parse. Those cannot tell by content, so the SheetFile tests expect Changed for them. I won't just drop the change time: a write in place at the same size with the modification time put back has to stay caught.

The worker now reports IdentityOf(st, digest), so the shared fixture needs a way to compute that same identity for a published sheet. That means lstat first, then open the file read-only and feed the descriptor to files::DigestOfFile. If lstat fails, the fixture returns an empty string. If open fails, it uses an empty digest, which leaves the identity without its digest field. The publishing tests should compare the worker's output against this identity, not against the path-only IdentityOf. They should also cover a sheet rewritten in place at the moment of publishing.